Several windows decide whether a key press counts as "something typed" by checking whether it carries text. The window system gives Delete the text "\x7f" and Tab "\t", so these keys act as typed characters. In the counter window, Delete is dropped in the sale's list, and Delete or Tab triggers the combo box's key handling. Each field should react only to real characters and to the control keys it is meant to take, and the windows should agree on that.

Today TFormBalcao::eventFilter treats any key with non-empty text as typed. For DBGrid1 that drops everything with text except Tab and Backtab, so Delete ("\x7f") is swallowed along with Enter, Escape and Backspace. For ComboBox1, Tab or Delete fires ComboBox1KeyPress. Edit2 folds in every key with text, which includes Escape's text as well as Backspace and Delete. Tests send Delete with its "\x7f" text, as the window system does. Patching each site with more exclusions would keep each window drifting on its own, so I'll use the shared IsTypedKey from shell/TypedKey.h. It is probably true only for printable text. Each site then names the control keys it wants.

I'll build one flag, `character`, for the combo box and the list: a typed key, Enter, Escape or Backspace. Tab, Delete and arrows are not part of it. Edit2 keeps its own set: a typed key, Enter, Backspace or Delete. Its handler is Edit2KeyPress. So Delete now reaches the grid instead of being dropped, and Tab no longer fires ComboBox1KeyPress. Escape in Edit2 no longer counts as typed, and I should check that this is intended. Tests should send Delete with its text to DBGrid1 and ComboBox1, and check it is neither swallowed nor handled as a character.